The benchmark helpers define their own do-nothing host that answers Yes to every question. The fuzz targets carry a nearly identical silent host of their own. There should be one such host that benchmarks, fuzzing and batch code all share, so the copies cannot drift apart.

The benchmark header defines `qbank::bench::null_host`, which overrides every `host` method with an empty body and returns true from `ask`. The fuzz targets have `qbank::fuzz::silent_host` in their own header, with the same overrides. These are two copies of one idea, and a new pure virtual on `host` would have to be added to both. The fuzz header is already general apart from its namespace and name. So I move it next to `ui/host.h` as `ui/null_host.h`, put it in `qbank`, and call it `null_host`, because the benchmarks already use that name.

In the bench header I drop the local class and include the shared one. Code in `qbank::bench` that writes `null_host` unqualified should then find `qbank::null_host` through the enclosing namespace, but the bench programs that use it still need a check. The two fuzz targets swap `fuzz_host.h` for the new include and `qbank::fuzz::silent_host` for `qbank::null_host`. The build files may also list the old fuzz header and need a look. No behaviour changes, so compiling every bench and fuzz program is the real test.